The app does not always exit when the user asks it to. Choosing "退出" (Exit) in the main window's menu, or closing the main window, should end the application. Today something can keep the event loop alive after the window closes, such as a lingering SSH worker or a background connection, and the process then hangs around. After a closed window, the app should be forced to quit after a bounded delay.

Our tests already check that closing the window ends tabbed and tiled terminals (closingWindowEndsTiledTerminalsToo), but nothing checks that the application itself quits. The "退出" action needs to request a quit right away. Closing the window should rely on the normal quit-on-last-window-closed behaviour, and I also want a fallback timer so the process exits even if that behaviour is off or something keeps the loop running. I'll arm the timer in the window's close handling and call the application's quit when it fires, eight seconds after the close. That is long enough for terminals and SSH sessions to shut down cleanly, and short enough that the process doesn't linger.

To test this I need a way to see whether a quit was requested without actually ending the test process. So I'll add a small QuitProbe helper that exposes quitRequestedBy(callable). The test covers three things. The exit entry quits at once. With setQuitOnLastWindowClosed(false) (restored by a scope guard), closing the window does not quit immediately. Waiting nine seconds then does produce the forced quit.